The config tests depend on a small test-only helper header that wraps a callable and reports the failure code it throws. The check is a single inline step, so the extra indirection only obscures what is being asserted. The test should catch the platform's failure type directly, so readers see exactly which exception and code are checked.

Right now the data-driven config test calls failureCode with a lambda that constructs a Config from the installation's configuration files, and compares the result against the "code" column with QTEST. That helper lives in FailureCode.h and is included first. I want the test to say plainly what it checks. So I default an int code to 0, construct the Config inside a try block, catch const Failure& and record f.code(). I need platform/Failure.h for the Failure type, and I drop the FailureCode.h include. The "after" check on statConf.txt and the GUARDED wrapper stay as they are.

Edge cases: when construction succeeds, code stays 0, so rows that expect success should carry 0. That is probably what the helper returned too, but I still need to check. Any exception other than Failure now propagates into GUARDED rather than being translated somehow. If nothing else uses FailureCode.h, it can probably be deleted, which still needs a look.